The debug panel has no way to exercise the master server menu by hand. When I want to check how the app handles the shipped default menu, or a fresh menu from the master server, I have to edit files or wait for the normal startup path. The panel should offer two buttons. One imports the menu from defaultmenu.txt. The other forces a master server download. A manual import of a corrupt file must behave exactly like startup does: it shows the same corrupt-menu prompt, offering to redownload, keep the default copy, or close.

Today secondStage loads the installed menu by calling m_menu->import_menu on filePath(MasterMenu::kMenuFile). If the result's status is Corrupt, it cleans up MasterMenu::corruptMessage() by turning "\n\r" into "\n" and asks the user through askCorruptMenu. Redownload queues Tmaintenance::request_menu_download with a zero-delay single shot. UseDefaultCopy falls through. Quit logs an alert, schedules the window to close if there is one, and makes secondStage return false. A missing menu needs nothing extra here, because the menu asks for a download itself. All of this sits inline in secondStage, so nothing else can import a menu with the same handling.

The new debug button has to import a different file, kDefaultFile, and should get the same corrupt handling. Copying the switch would let the two paths drift apart. I'll pull the import-and-prompt logic into a private member, importMenu(path), that returns false only when the user chose to close. secondStage then calls it with the installed menu path and returns false on that result, as it does now. The rest of secondStage, starting with the isLoaded check that falls back to the shipped menu, stays as it is. The header needs the declaration next to askCorruptMenu.

For the buttons, buildActions already wires up menus and actions after the window exists, so it is the natural place. I'll ask the window for debugPanel() and then controls(), and only add anything if both exist and controls has a layout. Without that check, a build or configuration with no panel would crash. The import button's lambda calls importMenu(filePath(MasterMenu::kDefaultFile)) and ignores the result. If the user picks Quit there, importMenu has already scheduled the close, so nothing more is needed. The download button connects straight to Tmaintenance::request_menu_download on m_maintenance. Both buttons are parented to controls and added to its layout. They get object names, debug_importdefaultmenu and debug_forcemenudownload, so tests can find them. This needs includes for QPushButton, QLayout and ui/DebugPanel.h.

There are a few edge cases. The lambda captures this, and the connection uses this as the context object, so it drops if MasterServices dies first. In the Quit branch m_window may be null, and the existing guard stays. Redownload still defers through a single shot, so the prompt returns before the download starts. Importing the default file while a menu is already loaded replaces it through import_menu. That is the point of the tool, but I should still check how import_menu treats a second call.

I also need to confirm that m_maintenance is already built when buildActions runs. If it is still null, the connect for the download button does nothing. That ordering needs a look.

Tests should pin down a few things. Both buttons exist under their object names when the panel is present, and nothing breaks when it is absent. Clicking the import button loads defaultmenu.txt. A corrupt file brings up the prompt and honours each of the three choices. The force-download button triggers request_menu_download. Startup should keep its behaviour, including secondStage returning false on Quit.